Values travel to Zabbix through two parallel shapes: a sender-side metric wrapper around the protocol's item, and two request builders (one over items, one over item pointers). Callers and tests have to pick between them and convert. I want one item type and one request builder that callers, the sender and tests all share.

Separately, working out a redirect's address guesses whether a port was given by counting colons, instead of using the normal address reading. A redirect should be read exactly like any other single node, on Zabbix's own port when it names none.

Today `ZabbixMetric` exists only to turn a `MetricValue` into an `Item`, through `valueText`, moving a document rather than copying it. `ZabbixSender::request` then gathers pointers to those items and calls the pointer overload of `senderRequest`, and `send(const std::vector<ZabbixMetric>&)` goes through that. The protocol layer already has `senderRequest(const std::vector<Item>&)`, so the wrapper and the pointer overload only add a second way to do the same thing. I will move `MetricValue` and the value-to-item conversion next to `Item`, keeping the move for large documents. `send` will take `std::vector<Item>` and call `senderRequest` directly. The pointer overload and the static `request` go away.

`redirectEndpoint` rejects a NUL, runs the whole `parseServerList` and requires one target with one node. It then decides whether a port was written by looking for "]:" or exactly one ':' in the raw text, and if it finds none it forces 10051. That rebuilds the parser's own port logic by hand, and it can disagree with what the parser actually read. The parser already knows whether it saw a port. So I will give `parseEndpoint` a default-port parameter, threaded into `parseBracketed`, and call it with Zabbix's port. Before parsing I reject any ',' or ';' and any NUL, so a list or cluster is never taken as one node and a NUL cannot cut the name short. The sender's own default port stays as it is. The new parameter defaults to it, so existing callers of `parseEndpoint` keep their behaviour.

Other code has to follow. `send_zabbix` should build one item and call `senderRequest` itself, then drop the item as before so that a large value is held only once. The TLS tests and the benchmark move from `ZabbixMetric` and `ZabbixSender::request` to the item form. I still need to search for any other user of the pointer overload or of the `<variant>` include in the sender header.

Tests should pin down the redirect cases. "host" should give port 10051 and "host:10052" should keep 10052. "[::1]" should default to 10051 and "[::1]:10052" should keep its port. Text with ',' or ';' or an embedded NUL should give nothing. An unbracketed IPv6 address is worth a case too, since colon counting used to decide it and the parser now does. For items, check that a double comes out as shortest round-trip text ("86400.5") and that the built request matches what the trapper receives.